The DX12 command encoder test suite carries two end-to-end tests that run real GPU work and compare read-back bytes. One pushes every copy form through a chain of textures and buffers. The other checks that a render pass clears only the attachments it asks to clear. These tests should come out of this suite. It would then keep only the checks on what the encoder accepts and records: argument validation, state transitions, and root table and view binding. The aim is a suite that stays focused, and that does not rest on exact pixel and byte layouts from a live device.

The suite now has two tests that go beyond recording. EveryCopyFormMovesTheBytes builds a two-mip, two-slice texture, an upload buffer, a read-back buffer and two GPU-only buffers. It records buffer-to-texture copies (whole and region), a texture copy, texture-to-buffer copies (whole and boxed into a footprint at offset 2048), and buffer copies with transitions in between. It then runs the work with ExecuteAndWait and checks each byte against Pattern at hand-computed offsets: rows 256 bytes apart, a region landing at (2, 1) of the footprint, and 1024 bytes at offset 4096. ARenderPassClearsOnlyTheAttachmentsItClears builds two render targets and three render passes (clear both, red into the first only, then load the first and clear the second). It copies both targets out and expects 255, 0, 0, 255 near the end of the first target's last row and 0, 255, 0, 255 at the start of the second.

Both tests stake a lot on arithmetic baked into the test: row pitches, footprint placement, clear colours, and the byte order a particular format gives back. A failure in them says little about the encoder's own logic. It could just as well come from the device, the driver or the layout math. The remaining tests, such as CopiesAreCheckedBeforeTheyAreRecorded and RootTablesAndViewsAreBoundFromCheckedArguments, pin down what the encoder refuses and records. That is the contract this suite is meant to hold. Other work nearby reshapes the conversion tables and how their tests are driven, so this seems a good moment to narrow this suite as well. Whether the same copy and clear behaviour is checked somewhere else still needs a look. If it is not, I would rather see it come back in a shared place than keep it here.

I could trim the tests instead, keeping one copy form and one clear, but that leaves the same kind of dependence on live read-back in the suite. I could also loosen the byte checks to spot samples, but that weakens the claim without changing what kind of test it is. Removing both whole is the cleaner choice.

The edit is delicate in one spot. The render-pass test sits right after UploadBuffersStayReadableAndTransitionsKeepTheSto... (the name is cut off in the hunk), so the closing brace that remains must end that test and not leave it open. The blank line left before that brace is harmless, though tidying it would be nice. EveryCopyFormMovesTheBytes sits cleanly between the fixture and CopiesAreCheckedBeforeTheyAreRecorded, so it comes out whole.

Once they are gone, some helpers may lose their last user. Pattern, the ElementsAre using-declaration, MakeRenderPass, mTargets, MakeUpload and Read are the candidates. I need to check each against the remaining tests and drop any that go unused, so the build does not warn on them.

No new test is needed for this. What has to hold afterwards is that the file still builds, that every remaining test keeps its body intact, and that the suite still covers copy argument checks, transition behaviour on upload buffers, and checked root table and view binding.